When a client is destroyed while its connection's writer thread is stuck in a send, because the peer has stopped reading, that writer thread is left behind. It keeps running until the send timeout expires, which can be minutes, and it may still be touching the connection after the component is gone. Destroying a client should be quick: it should neither wait for the send timeout nor leave any thread it started running. A stress test should prove this against a peer that stops reading while a long send timeout is configured.

Today OpenSocket calls TKvdSocketWriter::Create, which starts a std::thread and detaches it at once. The writer runs until Finish has been flushed or the connection fails. If the peer stops reading, the writer blocks inside send until the send timeout. Nothing owns that thread, so the destructor and ShutDown cannot wait for it or cut it short. With a large SetSendTimeout the thread outlives the component by that long.

Joining the writer inside Close is not an option, because Close would then block on a peer that takes nothing. Instead I want the component to own its writer threads. When a new connection starts, I join the writers that have already ended; TKvdOutgoing gets an ended flag, set by a scope guard as Run leaves. On destruction and ShutDown I call Finish on each live writer's queue and wait with a short grace period, so a closing packet can still be flushed. If the writer has not ended by then, I shut the fd down with SHUT_RDWR to break the send, and then join. Because a second thread now waits on m_changed, the notifications have to become notify_all; notify_one could wake the wrong waiter.

There are edge cases. The writer reports errors on its own thread, so an OnError handler that destroys the component would run the join on that same thread. That case has to be detected by thread id rather than joined. A writer whose connection has already been released counts as finished for cleanup. The header now includes the writer header so the component can hold the thread set as a member, and Create disappears in favour of a public constructor and Run.

The test in the stress suite should set this up for real. A TestPeer stops reading, the send timeout is 600000, and SO_SNDBUF on client.Handle() is shrunk to 4096 so the loopback buffers fill before the outgoing queue overflows. Then 15 layouts of roughly 55 KiB each are sent. Before destruction the client must still be Active with no errors, which shows the writer really is parked in send and has not failed. After the scope ends, the thread count read from /proc/self/task must return to its value from before the client existed. That check is Linux-specific and uses a bounded qWaitFor of 2000 ms, because reader threads are still detached and may need a moment to finish.